Decoding text through iconv is slow for small inputs. Every call opens a fresh converter for the charset and closes it afterwards. Opening one loads and sets up its tables, and that costs more than decoding an entire log. When many logs or fragments are decoded in a row, nearly all the time goes into that setup. Repeated decodes from the same charset should reuse the work already done. The results must stay exactly the same, including strict failure and U+FFFD replacement, and behaviour must remain correct when decoding runs on several threads.

Right now DecodeWithIconv calls iconv_open(NativeUtf16(), charset) on every call. It wraps the handle in a unique_ptr with iconv_close as the deleter, so the handle is closed on every exit, a failed allocation included. The per-call open is the cost. The fix is to keep converters open and reuse them. An iconv_t carries conversion state and must not be used by two threads at once, so a process-wide cache would need locking. A thread_local cache avoids that. Each thread owns a small vector of (charset, handle) pairs and closes them all when the thread ends. A vector with linear search is enough because only a handful of charsets are ever in play.

A reused handle may still hold shift state from an earlier call, especially one that stopped early on a strict failure. Before handing it back I reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr). I match entries by strcmp on the charset name, and I store the pointer rather than a copy. That assumes callers pass long-lived strings such as literals, which probably holds but needs a check at the call sites. If push_back throws, the freshly opened handle must be closed before the exception is rethrown, or it leaks. A failed iconv_open is not cached, so it is simply tried again on the next call. The unique_ptr closer goes away, so `<memory>` can be replaced by `<vector>`.

Tests should decode the same charset twice in a row and get identical output. They should also run a strict decode that fails partway through a stateful encoding, then check that a following valid decode from that charset is still correct, which shows the reset works. Unknown charsets should still return false.